The library catalogue fuzzer feeds server replies to the grammar and lexicon catalogue requests and checks what their savers store. It never exercises the code that reads a downloaded library package's XML file or a library item's file, even though these files come from the network. That reading code is now shared package-reader code. The fuzzer should also run each input through those readers. It should check that they accept exactly the files whose root element is "xml", and that the package reader keeps one record per book element.

The fuzz target today parses the input once into a Parsed value. It decides whether to clear first from the parity of size. It then loads the grammar and lexicon catalogue requests through the running engine and checks catalogue and item rows, plus the transaction invariant. The library package handler elsewhere now stops walking pugixml nodes itself. It reads a LibraryPackageBook with bookId, bookName and items from core/package_readers.h. That makes ReadLibraryPackage and ReadLibraryItemXml the real entry points for package files, and nothing fuzzes them.

I'll add a CheckPackageReaders helper that writes the input as "package.xml" in the scratch folder and calls both readers on the path. Parsed already exposes the "xml" root as parsed.xml, so the oracle is direct. Each reader's has_value() must equal whether that root exists. When the package loads, its books size must equal the count of "book" children, which I count with std::distance over the children range. That needs <iterator>, plus <optional> for the return types. Comparing against Parsed keeps the oracle on the same pugixml parse the rest of the target trusts, and avoids a second hand-written expectation.

I run the check right after parsing and before the requests, so a reader failure is reported against the raw input no matter what the savers do. An empty input or a different root should make both readers return nothing. A root with zero books should still load and hold no books. The item-reader check only pins loadability, since I have no independent count of its records to compare against.